Each file-reading fuzz target has its own small input cap (4096, 8192, 16384 bytes and so on), and it only ever feeds the input bytes as they are. Files far larger than those caps are never tried. The watermark-list fuzzer and its siblings should all share one longer limit. They should also take their file contents through one common way of turning fuzz input into a whole file, so large and odd files get exercised consistently.

Right now the watermark-list fuzzer rejects empty inputs and anything over 1 << 14 bytes. It takes the first byte as options and uses the rest directly. The sibling targets follow the same pattern with their own caps: 1 << 13, 16384, 8192, 4096. I want a shared header that holds both the common longest-input constant and a whole_file function. That function maps the fuzzer's data and size to a byte vector that stands for the file. Each target calls it once at entry, after its existing size checks, and then rebinds data and size to the vector, so everything downstream stays the same. Doing this in one place is better than raising each cap by hand, because the expansion rules are then identical everywhere.

The vector can differ in length from the raw input. The early checks such as size < 1 run on the raw size, so I still need to confirm that whole_file never returns fewer bytes than a target then reads: data[0] here, data[0] and data[1] in the ini target. The ini target's large buffer was 2 * kLongestInput + 8, which would become huge, so it should become a fixed 1 << 16, with longer lists cut. A benchmark on a roughly 1 MB ini shows what large-file reads cost.